The database command-line tool hides several failures behind a success exit code. On an empty database, check-tables prints 25 yet exits 0, so scripts cannot tell that something is wrong. If the server keeps restore from putting back a required row, such as the settings row CONFIG id=0, restore should not look successful. Instead it must exit non-zero, print "Ошибка: База данных не восстановлена." and list the missing rows. When the settings file cannot be found, the tool must say where it looked, and load-scheme-images must fail clearly when no scheme images are set.

The tool test today expects check-tables on an empty database to print 25 and exit 0. The number says something is off while the exit code says all is well, and a script that checks only the exit code cannot see it. I want a non-zero exit whenever the check finds a problem, so that test should expect 1 while still printing 25. On a restored database, check-tables should exit 0. I will use that as the final assertion of the new restore test.

Restore is the bigger gap. The migration tests around it now expect the same behaviour: a second restore adds nothing, deleted required rows such as config and the tuning version row come back, and any rows still missing are reported. The tool has to pass that report on. I considered checking afterwards whether the tool's output mentions success, but the exit code is what callers rely on. So the tool should exit 1, write "Ошибка: База данных не восстановлена." followed by a line "Отсутствуют записи: CONFIG id=0" to stderr, and print no success text on stdout. The test needs a row that truly cannot come back. Deleting config and adding a CHECK (id <> 0) constraint makes the server refuse the insert, which matches the first data row of the migration test. The exact message text, including the newlines, should be pinned, because that is what an operator reads.

For load-scheme-images on an empty database, I will make the test expect exit 1 and the message "Не заданы рисунки схем" on stderr. Whether the tool already stops there or runs on quietly still needs a look in its code. Either way, the test records the wanted outcome.

When the settings file is missing, a bare complaint does not help much, because the tool looks for vintaro.ini relative to the working directory. The message should name the full path: "Нет файла настроек: " followed by that path. The edge case is symlinked temporary directories. The tool probably resolves a canonical path, so the test builds its expectation from the canonical form of the directory and joins vintaro.ini onto it. The test switches into an empty temporary directory, runs check-tables, and restores the old current directory before any assertion can return early. It then checks for exit code 3, the message, and an empty stdout. That makes this failure consistent with the other wrong-use cases, which also keep stdout empty.

On the tool side, this means mapping check and restore results to exit codes and formatting the missing-row list from what the migration reports. The settings loader also has to report the path it tried.